The store library's public header declares the command-message calls but exposes nothing for working with per-folder message indexes. Callers that want to open a folder's index, rescan the folder for new or removed message files, reuse an index already loaded, or rebuild indexes across a folder directory cannot do so through the exported API. Please export folder-index handling, including a directory-wide rescan that can build new indexes and clear recent flags, with documented modes and return values.

The header currently ends its exported C interface with the CommandMessage calls (find-next, get, set) inside the extern "C" block, all marked QXSTORE_API and returning uint32_t. Folder index handling exists as a StoreIndex object but has no exported entry points here, so outside callers cannot drive it. I am going to declare a small family of StoreIndex_ calls in the same style: Init, SetPaths, Open, Get, Scan, Release, Sort. There will also be a ScanFolders call taking a folder directory plus create_new and clear_recent flags. They keep the uint32_t return convention so they match the neighbouring calls.

The main risk is that the semantics are subtle, so I am putting the contract in a comment. Init clears an object; a caller's private object has no StoreIndex mutex. SetPaths derives the folder directory from the three names only when it is not already set. Open returns 0 on failure, 1 when it loaded the index and 2 when it reused the held document unchanged. Its mode values differ: 1 checks for changes and notifies, 2 forces a rescan, 4 is like 1 without notification, 5 loads immediately, and 6 skips sorting. Any other value means reuse or load. Every call returns 0 for a null object, and that edge case needs pinning down.

The implementations and the StoreIndex type definition live elsewhere and still need a look to confirm they match this text, especially the Open mode numbering and whether Sort really leaves entry order untouched. Tests should cover each Open mode's return value: 1 on a first load, 2 on an unchanged reuse. They should check the null-object returns. They should check that ScanFolders returns 1 when the scan completes and drops "\RECENT" when clear_recent is set.